When the menu bar is docked upright at a window edge and one of its menus is open, Alt plus another menu's letter does not always switch menus. With View open, Alt+E does nothing toward Edit, because an item in View ("Analysis &Elements") also has E. On the horizontal bar, Alt closes the open menu first and the letter goes to the bar, so Alt+E opens Edit. The upright bar should behave the same way. Also, pressing and releasing Alt on its own in an open upright menu should close it, as it does on the bar.

Today the upright bar's menus are handled by an early branch in eventFilter. On a KeyPress or ShortcutOverride that reaches one of m_Menus while IsUpright() holds, it asks MenuForLetter for another menu matching the Alt letter. It opens that menu on KeyPress and swallows the ShortcutOverride. MenuForLetter first walks the open menu's own visible actions and returns -1 if any action's mnemonic equals the letter. That check is why Alt+E in View goes nowhere: "Analysis &Elements" claims the E, so Edit never opens. The check was meant to copy a bar menu, but that is the wrong model. On the bar, Alt closes the open menu before the letter arrives, so the open menu's items never get a chance at it.

So I drop the own-items check in MenuForLetter and fold the null-letter test into its loop condition. Once Alt is held, the letter goes to another menu's title whenever one has it. That creates a second problem. If Alt alone is allowed to close the menu, as QMenu probably does when Alt goes down, the letter typed next goes wherever the window system routes it after the menu vanishes. The menu therefore has to stay open while Alt is down. I take over the Alt and Meta keys in the open upright menu and do not let them through. A plain Alt tap must still close the menu, so I track whether Alt went down with nothing else pressed since, in a new member m_bAltAlone. The tap is recognised on KeyRelease of Alt or Meta, which then hides the menu.

The eventFilter branch is growing, so I move it into its own method, UprightMenuKey, and let eventFilter return its result for any event on an upright menu. The method ignores event types other than KeyPress, ShortcutOverride and KeyRelease. For Alt or Meta, a press sets the flag, and a release that finds the flag set clears it and hides the menu. The method consumes both press and release but returns false for ShortcutOverride on those keys. Any other key press clears the flag. The letter lookup then runs only for press and override, never for release. OpenBesideButton also clears m_bAltAlone, so a switch to another menu does not leave a stale Alt-alone state behind.

Edge cases: Alt held with a letter that matches no menu title falls through unhandled, so the menu itself sees it. A release of some other key does not touch the flag. The declarations of UprightMenuKey and m_bAltAlone go in the header.

A test should place the bar at the left and open View with Alt+V. It should then press Alt+E and expect Edit visible and View hidden. Finally it should press and release Alt on Edit and expect Edit to close. The X-server scenario's comment should note that Alt+E switches even though a View item has E.